When a reader's link drops, only the polling passes on the HF basics page notice it, and only by looking at the reader's last error code. Button handlers leave a dead reader open, so every later run fails until the user reopens it. A failed earlier call can also go unnoticed when a later call overwrites the error code, and the close obeys the handler's rules and the Bluetooth box, so it may not happen at all. Any run that loses the link should close the reader, so that the next run opens it again.

Today HfBasicsPage::LinkKeptAfterPass reads KorviCardGetErrorCode after a pass. If the code is kSendFailed or kReceiveTimeOut, it calls CloseReaderDevice, which probably follows the close rules. Button handlers running through HandlerRun have no such check. The check also sees only the last call's code, so a send failure in the middle of ReadCardNumber is lost once a later call sets a different code. There are two causes: nobody remembers failures while a run is under way, and the close is not forced.

I want the memory to live in BenchContext and be tied to ReaderLease, since every run and every polling pass already holds one. Two pieces of bookkeeping go next to readerMutex_, kept by its holder: a lease depth and a noted-failure flag. The outermost lease clears the flag when it begins and calls LetGoOfLostLink when it ends, so nested leases on the recursive mutex do not act too early. A failed driver call is noted through NoteResult, or through NoteFailedCall inside HandlerRun::FailWithErrorText. SetCardType and the page's raw calls go through NoteResult. Before closing, I probe the reader with LinkHolds, so that a single timeout on a reader that still answers does not force a reopen. Only then do I call CloseReaderForGood, not CloseReaderDevice. The page's kSendFailed constant and LinkKeptAfterPass go away in favour of the shared IsLinkFailureCode. The page keeps kReceiveTimeOut for its own use.

Edge cases are these. LetGoOfLostLink takes the flag with std::exchange, so a pass that calls it explicitly and then ends its lease does not act on the same note twice. With no reader open it returns false. ReadTypeBIdPass now closes by rule first, then lets go. Tests should pin down four cases. A run whose middle call fails as a lost link, on a reader that no longer answers, closes the reader even when the rules say keep it open. The same failure on a reader that still answers stays open. A failure that is not a link failure stays open. A nested lease closes nothing until the outermost lease ends.